The test in which a download is queued behind another, and starts only if the answer lets it, is unreliable. The first download is held back by only a short server delay, so on a busy machine it can finish before the second is even queued. The test then checks the wrong situation or fails. Its answer callback also writes into a variable on the test's stack, so it can touch freed memory if an assertion ends the test early. The test should reliably check the queued case, should not rely on polling request logs, and should fail cleanly.

Today the loop runs once with the answer letting the queued download start and once holding it back. Each pass adds a fault that delays the path by 300 ms for one request, then starts the first download with asyncDownloadAtPath. The second goes through asyncDownloadAtPathAfter with a callback that captures lets by value and everything else by reference. That callback stores the status code in a stack-local std::atomic<long> and returns lets. The test expects the second task not to have started yet and expects a third chained request to be refused. Both expectations only hold if the first download is still in flight, and 300 ms is a thin margin when the machine is loaded. I am raising the delay to 1000 ms and adding a comment saying it must be long enough for the second download to be queued while the first is on its way.

The capture is the other weakness. The ASSERT_TRUE on the task and the ASSERT_EQ on aheadDone can each return from the test body while the client still holds the callback. If it fires later, it writes through a reference into a frame that no longer exists. I am making status a shared_ptr<std::atomic<long>> and capturing it, along with lets, by value. The callback then keeps its own storage alive however the test exits. The later checks read *status.

At the end of each pass, the code polls requests(path) for up to 500 × 10 ms, until one more request is logged for the held-back pass or two more for the allowed pass. This relies on the service logging a request only after answering it. I want a plain equality check right after waitForDownloads and the reports check. For that to hold, the request log must already be complete once the client has seen every answer. I still need to check that the test server records a request by the time its answer reaches the client. If it does not, the direct check becomes a race.

A font-download test elsewhere has the same short-delay pattern: a 400 ms delay that lets a record be removed while the answer is held. I am raising that one to 1500 ms as well. The tests should still pin down several things. In both passes, the queued task must not start before the first finishes, and only one download may wait behind another. The callback must see a positive status, and hasStarted must equal lets before the end is reported. The number of reports and requests must follow lets exactly.